The Win32 front end needs to ask its own questions, such as what to do with a contest folder or log, in the same custom dialog the program already uses for its messages. Today that dialog can only show one of the fixed message kinds. Its title always comes from the kind, and its buttons come from the standard button sets. The new contest window needs a question with its own title and its own button captions, in a given order with the first as the default. The caller needs to learn which button was pressed, or that the box was closed without one.

At present `showOwnBox` does everything in one function. It builds a `Box` from the text, the kind and `buttonsOf(buttons)`, and it takes the dialog title from `widen(dialogTitle(kind))`. It lays out a `DialogTemplate` with an icon, the text and one push button per entry, the first marked `BS_DEFPUSHBUTTON`. It runs `DialogBoxIndirectParamW` with `boxProc`, and it maps the returned id back to a `DialogButton` through the button list. The title is fixed to the kind and the captions are `const wchar_t*`, which suits the static tables behind `buttonsOf` but not captions made at run time.

What I want is the layout and dialog run, with only the title and the buttons coming from the caller. I split the function at the natural seam. `showBox(owner, box)` builds the template from whatever `Box` it is given and returns the raw `INT_PTR` from `DialogBoxIndirectParamW`. `showOwnBox` then becomes a thin wrapper: it fills the `Box`, calls `showBox`, and keeps its existing mapping loop from id to `DialogButton`. The new `showQuestion` fills a `Box` from its own title, text and `QuestionButton` list, and returns the id as an `int`. I use `DialogKind::Confirmation` for the icon and for whatever else `boxProc` decides by kind. Each entry gets `DialogButton::Ok` as a placeholder answer, because the caller reads the id and not the answer.

To make this work, `Box` gains a `title` member placed first, so the existing aggregate initialisation in `showOwnBox` has to list the title first as well. `Button::caption` becomes `std::wstring`, so that a caller's strings outlive nothing in particular and are owned by the box for as long as the modal loop runs. The static button tables behind `buttonsOf` probably still initialise fine from string literals, but I should check that they still compile. `addItem` already takes a string for the text item, so passing the `std::wstring` caption should fit. The header declares `QuestionButton` and `showQuestion` and now includes `<vector>`.

I could have added a title parameter and a captions parameter to `showOwnBox`. That would tangle the `DialogButton` mapping with caller-chosen ids that have no `DialogButton` meaning. Keeping the id as the result lets the contest window use its own command ids directly.

Edge cases matter here. Closing the box with the caption's X or Escape yields `IDCANCEL`, and the comment on `showBox` and in the header says so. That means a caller's own button ids should avoid `IDCANCEL`, unless that button really means cancel. The item count given to `DialogTemplate` is `2 + box.buttons.size()`, which stays right for any list length. An empty button list would give a box with no buttons that can only be closed, so callers should pass at least one. `showMessageBox`'s fallback path to `MessageBoxW` is untouched.

A test should check three things. `showOwnBox` still returns the same `DialogButton` for each standard set. A `showQuestion` box shows the given title and the captions in order, with the first as the default. The returned value equals the pressed button's id, or `IDCANCEL` when the box is dismissed.